When I leave the inventory page and come back, it does not start fresh. Text I had half typed into the add-product form is still there. If I had selected a product to edit, the edit form is still showing instead of the add form. Returning to the inventory should look exactly like opening it the first time: nothing selected and an empty add form. Otherwise stale input gets saved by accident.

As things behave now, the inventory page probably keeps its state while it is hidden, whether it stays alive off screen or gets reused when the menu switches pages. The name typed into addProductName is still there on return. A product picked from an inventory card also stays selected, so editProductForm shows instead of addProductForm. The first showing starts blank because that state has its initial values then, so the fix is to reset the selection and clear the add form's fields every time the page is shown again. Rebuilding the page from scratch on each navigation would also work. I would rather reset on show, because that keeps the loaded product list and avoids a reload. I still need to check how the page container handles pages that are hidden rather than destroyed, since that decides where the reset hook goes.

The test should cover both kinds of stale state in one pass. First, type into addProductName, leave through menuEntry0, confirm InventoryPage is gone, reopen page 4, and require an empty name field. Then wait for the Shaker card to load, click it so the edit form appears, leave and reopen the page, and require that the add form is shown and the edit form is absent. The card wait gets a longer timeout because the data loads asynchronously.